When the web site is built together with the magazine's own web engine, a reader on an article page has no way to jump into the engine to view that article as the magazine presents it. Every framed article page should offer a "Full screen" link into the engine next to Search. The link should appear only when the engine is included and the page is an article.

Today FramedPage builds the header's tools div from PlayerNav followed by a single hard-coded Search link to root("search.html"). Nothing there knows about the engine, even though the site now carries it when FindWebEngine succeeds and WriteWebEngine copies it in with the archive. I'll include web_engine.h and use EngineLink(parts.page, parts.article) to build the href. That keeps the engine's URL scheme in one place instead of spelling out its query format here. The link is added only when site.engine is set and parts.article is non-empty. A text-only build, or a framed page that isn't an article, such as search or music pages probably, then keeps just Search.

Both links go inside a span with class "go". The stylesheet probably needs a rule for it, which is worth checking in SiteStyle. A test should pin down three things. With an engine and an article, the page has a "Full screen" link whose href is exactly what EngineLink returns, placed before Search. Without an engine, there is no such link. With an empty article, the page carries only Search.